The loading domain models (LoadingListInfo, LoadingLineInfo, ScannedPicking) each carry a static fromDto that takes a generated service record. The domain header therefore forward-declares wire types and couples the domain layer to the API client. Outbound, wave and wms are getting the same cleanup. Conversion from wire records should live in the loading data layer, next to the repository, so the domain header describes only plain models. Defaults for missing fields must not change: a bare list still reads as "LOADING", and an empty picking still has an empty type and state that the scan checks refuse. The tests should keep covering the conversion.

Today LoadingListInfo::fromDto, LoadingLineInfo::fromDto and ScannedPicking::fromDto are static members declared in the loading domain header. That header forward-declares InventoryServiceV1StockPicking, LoadingServiceV1LoadingList and LoadingServiceV1LoadingListLine to make those signatures compile. LoadingRepositoryImpl calls the statics in listLoadingLists, getLoadingList, createLoadingList, lookupPicking, addLines and removeLine. The repository test calls them directly to check defaults and a full JSON record. This is the wrong direction of dependency: the domain knows the wire shape. The same pattern is being removed from the outbound, wave and wms models, so loading should follow.

I'll move the three conversions into a data-layer header, loading_dto.h, as free functions in a loading_dto namespace. They will all be called fromDto and overloaded on the DTO type. Overloading keeps every call site a one-word swap, and it matches the wave_dto::fromDto and wms_dto::fromDto calls elsewhere in this change. Separate names per type would read worse, and a converter class buys nothing. The statics and the forward declarations leave the domain header; operator== and totalBoxes stay where they are. The function bodies should move over unchanged. The list conversion presumably still builds its lines through the line overload, so I need to make sure that overload is declared before use.

Overloading has one catch. Passing `{}` would be ambiguous, since several DTO types can be brace-initialised. In the loading test every argument is a named DTO temporary, such as LoadingServiceV1LoadingList() or InventoryServiceV1StockPicking(), or the result of fromJson, so each call resolves cleanly. The wms test is being updated to spell out its types for the same reason. Both the repository implementation and the test need to include the new header. The domain model source that held the old definitions also needs its bodies and any wire includes moved out.

The test should pin the same behaviour as before. An empty LoadingServiceV1LoadingList must convert to LoadingListInfo() with status "LOADING", no lines and totalBoxes() of 0. An empty line must equal LoadingLineInfo(). An empty stock picking must equal ScannedPicking() with an empty pickingType and state. The full-record case must still map derivedState onto state, parse the string ids into integers, and sum the box counts to 7.